The status command only says whether a set's last renewal failed. It cannot tell a refusal that needs someone to sign in again from a passing network hiccup. A failure that has already been overcome can also keep counting against the set. Status should name the cause of a failure, drop failures that no longer stand after a grace period, and say plainly which sets need a person. This matters so that exit status 1 reflects real work for a human.

Today the status command judges sets through the tallyforge-local SetStatus, and lastRenewalText prints only "ok" or "failed" with a time. I want the health judgement moved into the skills library as skills::SetHealth, so renew and status share one notion of state. SetHealth gives a named state, needsPerson() and failureStands(). The header swaps its include and every QList<SetStatus> for QList<skills::SetHealth>. The duration parser moves as well, to skills::parseDuration. I am not keeping a second local classifier, because renew now needs the same verdict to decide its own exit status.

Status gains a grace option, kept in m_graceSeconds with a default of 3600, for how long a temporary failure still counts. JSON output grows per-set fields. I factor a static writeSet that takes the JsonStreamWriter, which is forward-declared so the header stays light. Times are written as ISO UTC, falling back to toString outside years 1–9999 or non-UTC specs. Tests should pin down the exit code around the grace boundary, the "(over)" table text, and the null versus ISO time values in JSON.